When a pay slip amount is too large for its printed field, the slip shows asterisks in its place and nobody is told. A worker can then get a slip with a starred base salary, line item, total or net pay. Both the printed preview and the PDF slips should name the worker, the concept and the full amount of every such case, so the operator can fix the slip before it goes out. The queries for the year tables in this file should also build their table names the same way the rest of the program does.

Right now the slip code writes amounts through fixed pictures. When a value has more digits than its picture allows, TRANSFORM fills the field with asterisks and the run just carries on. The slip contents come together in one place, `slipContent`, which both the printed path and the PDF path call. So the check belongs in this file, next to it. The printed and PDF writers can call it per worker and report in their own way: the PDF writer adds to its problems list, and the printed run gathers messages and shows one alert after PRINTEND.

I want a function that takes a finished `SlipContent`, the optional `SlipWorker`, and the `SlipOutput` kind, and returns one readable string per overflow. I don't try to predict digit counts by hand. Each value goes through the same TRANSFORM and picture the slip uses, and I look for a '*'. That keeps the check tied to what is actually printed. For the message I trim the label and add the value in a very wide picture, so the operator sees the real figure. I considered widening the fields or clamping the values, but the slip layout is fixed. Warning is the honest option.

The pictures matter. Items and most totals use "99,999,999". The printed slip gives TOTAL HABERES and ALCANCE LIQUIDO one more digit ("999,999,999"), while the PDF keeps them at the money picture, so the grand picture depends on the output kind. I only check SUELDO BASE when `currencyLabel` of the salary currency is "$", "TOPE" or "MIN". Other currencies are probably printed in a different format, so checking them against the money picture would raise false alarms. The worker pointer can be null, and then the base salary is skipped. The taxable, non-taxable and deduction lists are all checked, along with the employer contributions: cesantía, mutual and SIS.

While I'm here, the `field`, `number` and `date` helpers repeat the FieldIndex lookup that `fieldText`, `fieldNumber` and `fieldDate` now provide. I keep the local names so callers don't change, and have them delegate. That needs the fields header, plus the picture header for TRANSFORM. The year table queries glue `year + "_personal"` and similar by hand. I switch them to `sqlYearTable`, which the other modules use for `_afp`, `_meses` and the rest, so there is one way to name a year table. In `slipRangeWorkerActive` I pass `s.C_ANO` straight to it. Elsewhere in this file I pass the already-checked `year`. I still need to confirm that `sqlYearTable` accepts both forms. Any BadIdentifier it throws should land in the existing try blocks, though I should make sure those catch it.

The callers need changes too. The PDF writer should skip nothing because of an overflow, only report it. The printed run builds its text with "\r\n" separators and alerts with "Atención" only when something overflowed, after printing has finished.

Tests should pin down the boundary: 99,999,999 in the money picture is silent, and one more digit is reported. A net pay that fits the printed grand picture but not the money picture is reported for PDF only. A null worker must not crash, and a non-peso salary currency is not checked. The message should carry the trimmed label and the full amount. The query strings should also be checked for the expected year table names.